The PDF report code logs a debug trace before drawing each section of the report. Each trace is written out by hand as a two-line `qCDebug(lcReport)` statement with the same "PdfReport" prefix, and this is repeated six times. Please tidy this up so the section tracing reads as one short line per section. The log output itself should stay the same.

In `pdfReport::createReport`, before each draw call (`drawHeader`, `drawBeaconInformation`, `drawMeasurements`, `drawMessageDecoding`, `drawReference`, `drawInstrumentInfo`) there is a `qCDebug(lcReport).noquote() << "PdfReport" << "<tag>"` statement. The formatter wraps each of these over two lines. That buries the draw calls and invites copy-paste drift in the prefix. The tags are "Main" and "Sec1" to "Sec4", then "Sec6" for the section drawn from `sections[5]`. That last tag looks inconsistent, but I keep it as it is, because this is a readability cleanup, not a change to the log text.

I'll add a small helper in the anonymous namespace beside `drawRow`. It takes a `const char *` tag and emits the same `.noquote()` debug line through `lcReport`. I pick a plain free function over a macro or a lambda inside `createReport`. It matches how the other drawing helpers are already organised, and it keeps the category check inside `qCDebug`, so disabled logging still costs little. Each call site then shrinks to one line.

Nothing else depends on these messages as far as I know, but it is worth a quick look at whether any test captures `lcReport` output. If a test does check the log, it should see identical strings in the same order. Otherwise the existing report-layout tests are enough to confirm that the drawing order is unchanged.